Test fixtures subscribe their own recorders to the message router by hand, each one keeping a proc object and sometimes removing it by hand. A test that forgets the removal leaves a handler on the router after the test ends. Tests should subscribe in a way that comes off the router when the test's scope ends, so one test cannot leak handlers into the next.

Right now the GlucoseAnalyser report test builds a TMsgProc with MakeProc and passes it to MsgRouter->On for enGlucoseReportDlgBegin. Nothing visible in the test removes it, so the router probably keeps a handler that points at a destroyed proc after the test returns. Other fixtures repeat the same pattern with small differences: some remove the handler in a destructor, some at the end of the test body, and some never remove it. Adding one more explicit RemoveHandler here would fix only this test. A scoped holder in a shared support header is better because the clean-up is written once, so every fixture that uses it behaves the same way.

In this test I create the holder as a local and subscribe the same lambda through it. Because it is declared after vm, it is destroyed first. The assertion still depends on the report subscriber running after the view model's own handler on the same message.

I should also check the other fixtures for teardown order: where the services are finalized in a destructor, the subscriptions probably need to be ended before that. The existing test already checks readDuringBegin and the begin and end counts, and those checks should stay unchanged.